Several window-level test files each carry their own copies of the same small helpers. One reads a file and returns a marker when it is missing. One writes a file. One fills in the login fields with user, password, server and port. One checks that the window is logged in and idle. The copies have already drifted apart: one write helper returns nothing and asserts inside, and one login wait checks fewer conditions than the others. I want one shared set that all of these tests use, so they behave the same and a change to the login form is made once.

In this test file, readFile opens a path and returns its bytes, or the literal "<missing>" when the open fails. writeFile returns true only when the open succeeds and every byte is written. loggedInAndIdle looks at five things: the login button reads "Logout", it is enabled, grdStats is visible, cmdShow is enabled, and prgProgress is hidden. runWindow also sets txtUser, txtPwd, txtMailServer and cboPort by hand before it clicks login. The hostile-server test, the view-mail test and the autologin test have near-identical copies of the same code.

The copies are not quite the same. In the autologin test, writeFile returns void and calls QVERIFY inside itself. That QVERIFY only leaves the helper, not the test that called it, so a failed write is easy to miss. The view-mail test's loginPop3 waits only for grdStats to show and the progress bar to hide. It does not check the button text or cmdShow. This is the kind of drift that duplication causes, and it is why I want one header instead of tidying each file separately.

I'll move these helpers into a shared test header, WindowTestKit.h, inside a kit namespace. It will hold readFile, writeFile, fillLogin, loggedInAndIdle and login. Login is built from fillLogin plus a wait on loggedInAndIdle with a default timeout. The view-mail init also clears QSettings and the store file, so clearSavedState goes there as well. I'll keep the boolean writeFile, since it lets callers wrap it in QVERIFY themselves. I'll keep the "<missing>" return from readFile, because tests compare against it and hash it.

In this file I'll call the helpers with the kit:: prefix where they appear at most three times. I'll add "using kit::loggedInAndIdle" because waitFor lambdas use it unqualified. The local shown, addFile and waitFor helpers stay here; they exist only in this file.

I'll keep runWindow calling fillLogin and then cmdLogin_Click itself, rather than calling kit::login. The reason is its own waitFor with WaitMs and the state messages it records, such as "the login did not finish". The other files need matching edits. The hostile test keeps storeFault and expectLoggedOut and imports login and loggedInAndIdle. Autologin wraps the write in QVERIFY. Viewmail's loginPop3 delegates to kit::login.

Edge cases are small. In view-mail, kit::login now waits on the stricter idle condition. That is probably fine, since a finished login should enable cmdShow and show "Logout". It still needs a look in case any scenario there logs in without the statistics enabling the show button. The header must be on each test target's include path and must pull in QFile and QTest itself. The check afterward is that every touched test still passes with the same recorded state, the same store bytes, and the same test.eml contents.